The web page can show a station's records as a table and download them as CSV, but it cannot download them as the Excel workbook that `tellvane record --out x.xlsx` writes. Users want that workbook from the page too, built from the same records the table shows.

WebChart has a private records() that builds the StationRecord list through recordsOf from files_->records and files_->catalogue. It caches the result against files_ through recordFiles_, so the table and its CSV share one build per load. The page's workbook writer lives in the page binding, not in WebChart, and needs those same records. The cleanest way is to make the cached accessor public as stationRecords() rather than have the binding call recordsOf itself. That would duplicate the build and could let the workbook differ from the table.

Once the accessor is public, it can no longer rely on callers having checked files_ first. record() and recordCsv() check it, but a new caller might not. So I guard on files_ being set, and before any load it hands back the empty records_. The binding's workbook() still refuses with "no data files yet" when its files are empty. writeWebWorkbook then writes the xlsx into the module's file system and reads the bytes back. A test should check that stationRecords() is empty before a load and is built once per new files_.